EqualIgnoringAsciiCase carries its own private lambda for lowering ASCII letters, while the shared text helpers are now getting a lowering function of their own. The file should use that shared helper, so that lowercasing is defined in one place and cannot drift, with comparison results unchanged.

EqualIgnoringAsciiCase first checks that both views have the same size. It then runs std::equal with a comparator that lowers each char through a local `lower` lambda, which maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone. A header beside IsWhiteSpace is gaining a constexpr AsciiLower with exactly that rule. Keeping a second copy here would invite the two to drift.

I am not making the comparison case-insensitive beyond ASCII. Bytes above 0x7F must stay untouched, and AsciiLower only touches capital ASCII letters, so behaviour is unchanged. The new comparator lambda captures nothing, because it no longer needs the local `lower`. This file probably already includes the header that defines AsciiLower, but I should confirm that, or add the include. A test should check that mixed-case ASCII compares equal, that strings of different lengths do not, and that non-ASCII bytes compare only as they are.